The fuzz harness for IEC 104 record extraction aborts whenever a capture has stray text between two records. Extraction keeps that text at the front of the second record, which is expected behaviour. The harness should check only what extraction actually guarantees, so it reports real faults.

Right now the harness runs ExtractIec104Records and then requires every line to start with RecordStart and end with RecordEnd. It also requires that, with the direction flag false, ClassifyIec104Line returns 0 or 1. Extraction drops only the text before the first record. Whatever lies between two records opens the second line, so that line probably does not begin with RecordStart. Its type is then read from the wrong place, and the class can fall outside 0–1. Both checks can fail on input that extraction handles as intended. The fault is in the harness's assumptions, not in the extractor.

I want to keep as much checking as is still true. The end marker holds for every line, so that requirement stays. The 0–5 range check stays for every line and both directions. The 0-or-1 rule without the direction flag now applies only to lines that do start with RecordStart, meaning whole records. The extraction unit test should pin this down: two copies of record02 with "ffff" between them must give two lines.